The line-edit fuzz target no longer matches how the field behaves. Its model does not treat End as a move to the end. It treats byte 127 as a forward delete instead of a backspace. It refuses printable characters above 'z', such as '{' and '~'. The shared fuzz support now starts in a UTF-8 locale and feeds raw bytes, so the target would also count multibyte text wrongly. Its cursor check would fail wherever a control or non-ASCII byte is drawn as a mark. The target should model a one-byte-per-character locale and agree with the real editing rules, so that its failures point at real bugs.

Today `apply` moves to the end only on KEY_EOL and KEY_NPAGE. Byte 127 sits with KEY_DC as a forward delete, and only 8 and KEY_BACKSPACE erase backwards. Insertion is limited to keys 32 through 122. `consumed` mirrors the same set, so the check on what `processKey` returns expects the End key to be ignored and '{' through '~' to be refused. `checkField` compares the cell under the cursor with the model's byte exactly. The target calls `fuzzScreen()` with no argument.

The editing rules I am modelling map End to the end of the text and 127 to backspace, the byte most terminals send for that key. They accept the whole printable range up to 126. I add KEY_END beside KEY_EOL, move 127 to the backspace case, leave KEY_DC alone for forward delete, and raise the upper bound to 126 in both `apply` and `consumed`. Otherwise the two functions drift apart.

The locale needs the most care. `fuzzScreen` now defaults to C.UTF-8, and with `FUZZ_RAW_TEXT` set to true the input is arbitrary bytes. My model moves and erases one byte at a time. In UTF-8 a multibyte sequence would be a single step for the field but several for the model. I could model characters by stepping with the toolkit's own measure, but that just copies the gadget's logic into the oracle. Instead I call `fuzzScreen(false)` to get the "C" locale, where a byte is a character and the model stays simple and independent. Since the first call decides the locale and curses starts once per process, the argument has to be passed at that first call, which this call is.

Even in "C", control bytes and bytes above 126 are drawn as marks of their own rather than as themselves. So the cursor check should accept any cell when the expected byte falls outside 32 to 126. It must stay strict otherwise. A hidden field still expects '*', and the end of the text still expects a blank, so both are still checked. The fuzzer should pin down that End lands at the end, that 127 removes the character before the cursor while KEY_DC removes the one after, and that '~' is inserted and reported as consumed.